In the release-package demo, the printed output jumps straight from the activity verification to the BUILD.CONTROL process run. Nothing tells the reader that the sign-off ended one verification and that a new, separate process now begins. The demo transcript should say this so readers can follow the flow.

In releasePackage, the code loops over the required release activities and records the first one that findActivity cannot resolve in d.missing. If anything is missing it returns early through d.verified(first). Otherwise it goes straight to Demo::show on the BUILD.CONTROL/S/PROCESS call and then lists the live lib tree. In the transcript, the sign-off output runs directly into the process output. A reader could easily take them as one continuous operation, when they are really two distinct steps.

I'll add a single indented printf narration line after the early return and before the process is shown. It states that the sign-off ends this verification and the next one, a new process, goes on. Putting it after the missing-activity check means it only appears when the process actually runs. The parenthetical wording follows the existing narration style, such as the "live$ ls lib" note, so it sits inside the demo text, and the demo's logic does not change. Any golden-output comparison of the demo transcript probably needs updating to include the new line.